Writing a batch of lines to the journal or the transaction file currently builds a separate encoded byte array for every line and then copies it into the output buffer. This happens for every order, so the extra allocations and copies are wasted work. Each line should be encoded straight into one shared buffer, and the bytes that come out must stay exactly the same.

Right now Cp1251::Encode creates a QByteArray with the same length as the string. It writes one byte per UTF-16 unit through the lookup table, using 0x1A for anything that has no mapping, and then truncates to what was written. AppendLines calls it for every line and does `bytes += Encode(l)`. So each line costs one temporary allocation plus one copy. I'll pull the loop out into an EncodeAppend that grows the caller's buffer by the text's size, starting from its current end, and writes straight into it. Encode then becomes an empty buffer passed to EncodeAppend, which keeps its behaviour as it is.

One thing to watch is the pointer. It has to be computed after the resize, because resize can move the data, and the final truncate has to measure from constData() and not from the start offset. In AppendLines I'll reserve the sum of the line sizes plus two per line for the CRLF, which should leave a single growth. The per-line sizes it records have to stay correct. Tests should append onto a non-empty buffer and check that the earlier bytes survive. They should also check that Encode gives the same result as EncodeAppend into an empty buffer, including unmapped characters becoming 0x1A.